When a new load starts while an earlier one has been queued but has not yet run its first step, for example two tree folder loads started back to back, the earlier load can still enter the busy state afterwards. It then reads on until it has to be cut off. Separately, the file list stops painting for the whole length of a load, which shows as a black or stale area on X11. A superseded load should end at once, and the list should keep painting while it loads.

Today every load body calls LoaderRun::EnterBusy before it loads, though the folder dialog's body can finish first without loading. On the UI thread that call can turn off the list's updates (redrawOff), hold appends and enter the busy state. StopLoader waits a grace period for the run to finish and otherwise cuts it off. If a second LoadTreeFolder comes in before the first run's EnterBusy call has executed, that queued call still sets the busy state. The old load then reads the long folder until StopLoader gives up and cuts it off. My plan is to add a stop flag that StopLoader sets before it starts waiting, and to have the EnterBusy call return early when the flag is set, so the old run never arms itself. I considered cutting the run off right away, but a cut-off run skips its closing steps. Cut-offs should stay rare, and for the ones that still happen I will have a RestoreIdleWindow step set the window the way those closing steps would: updates on, busy dialog hidden, list lock lowered, busy state left, idle title.

I will also drop the redrawOff parameter. The list keeps painting, and rows arrive in batches through HoldAppends, so painting stays cheap. Every caller of EnterBusy needs its argument list updated. The tests should check that updatesEnabled stays true during a load, and that back-to-back starts leave cutOffCount at 0, with only the short folder's file listed and the window idle.